Every text a peer sends makes the log file ask the file system how much free space its disk has, so each request costs a disk query. The free-space check is still wanted, but it should be asked at most once per short interval, with that interval adjustable by callers and tests. Texts should still be refused while the disk is known to be low.

Today TakeText calls m_freeSpace, or FileSystemFreeSpace on the current file, whenever m_minFreeBytes is above 0. That is every single text. The verdict LowSpace comes straight from that fresh reading. I want to remember when the disk was last asked, using steady_clock so the wall-clock m_clock is not involved, and only look again once a recheck interval has passed. Between looks, the verdict has to come from the remembered m_lowSpace state rather than from a local reading. So the LowSpace decision moves out of the look block and keys on m_lowSpace.

SetTextLimits takes the recheck as a new parameter, defaulting to one second. It also clears the "looked" flag, so new limits force a fresh look on the next text. A recheck of 0 keeps the old behaviour: the condition uses `>=`, so every call looks. The existing test relies on seeing each change of freeBytes, so it has to pass 0 explicitly.

A new test should set an hour-long recheck with a counter that reports 0 bytes free. It should then take two texts, expect LowSpace for both, and expect the counter to be exactly 1.